A recipe cannot yet serve as an ingredient in another recipe. Users want to mark a recipe as a sub-recipe with a yield unit, see which recipes use it, and be kept from building cycles or deleting one that is still in use.

In the recipe dialog, CheckBox1 is never visible today. It only carries a value from record to record, so nothing in the form lets a recipe act as an ingredient. I want to give that checkbox a real meaning: "Als Zutat verwenden (Zwischenrezept)". Alongside it go a line edit for the unit of the yield and a label listing the recipes that use this one. Reusing the existing flag probably keeps the stored data as it is, which a new field would not. A private helper, zeigeZwischenrezept, will fill the label and enable the unit field. Another, ohneZyklus, refuses a picked ingredient whose recipe contains the recipe being edited, so no recipe ends up containing itself.

Other code has to change too. Editing an ingredient that belongs to a sub-recipe should open the recipe dialog, so the main form needs a bearbeiteRezept(int) that both paths share. Deleting a recipe that is still in use should be refused with a message. Tests should pin down that a direct cycle and an indirect one are both rejected, that an ordinary ingredient is still accepted, and that deleting a sub-recipe in use is blocked.